Where the board's back panel is fully faded in, it hides whatever the background scene drew beneath it. The scene still renders those areas in full every frame, including costly effects such as the treasury's light, only for the board to paint over them. The fader should be able to report, in screen units with y up, the rectangles its quads cover completely as it is drawn right now. The scene could then skip work under them. The report must stay conservative: a translucent picture, partial alpha, a fade still in progress or an additive or screen blend must never count as covering.

CFader keeps its quads as parallel arrays: vertices, colours (alpha from 0 to 255 per corner), batches that each bind a textureIndex to a run of quadCount quads, and one blendFactors entry per batch. On the way to the screen it applies scale and position, and value and active govern the fade. Nothing in it can say where the drawn result is opaque. The frame code can therefore only pass the background the form cover it already knows about, not the board itself. I'll give CFader a const OpaqueRects that appends rectangles to a caller's vector. The frame code can clear one member vector and refill it each frame, so nothing is allocated per call.

A quad counts only when every factor agrees. The fader must be active with value at least 1. The batch blend must be "over" (SRCALPHA / INVSRCALPHA) or a plain replace (ONE / ZERO). Added and screened blends let what is beneath show through. The batch needs a picture, and every one of the quad's four corner alphas must be at least 255. I walk batches and quads together with a running quad counter so the indexing matches how Draw lays them out. I skip a quad whose four corners run past the end of vertices or colours rather than trusting the arrays to agree.

Whether a picture is opaque is the costly part. A format without alpha answers at once. Otherwise I read the texture's alpha back and require every byte to be 0xFF, and an empty read counts as not opaque. Doing that every frame would be wasteful, so I cache the answer per texture index, keyed by the picture's Generation. Because OpaqueRects is const, the cache is a mutable vector, resized to the texture count. A cached generation of 0 is treated as unknown and recomputed, so a default entry never passes for a valid one. I should confirm that FormatWithoutAlpha, ReadAlpha and Generation behave the way I assume.

The rectangle is the transformed corner bounding box. That is only honest when the quad is upright, so AxisAligned accepts either corner winding. In one, the edges run across first and then down; in the other, down first and then across. Rotated or sheared quads are dropped rather than approximated, and zero-area boxes are dropped too. The result is a CScreenRect whose top is the larger y, to match the y-up convention the header comment states. Consumers such as the treasury light's piece cutter probably inset these rectangles, but that is their concern. Here I must never overstate coverage.

The test builds one 8×8 picture with one quad of corners {0, 0, 10, 20}, position (100, 200) and scale[0] = 2. It runs through cases for an opaque picture, a picture with alpha, a colour alpha of 0xFE, a value of 0.99, an inactive fader, and added and screened blends. Only the first should yield exactly one rectangle, with left 100, right 120, top 200 and bottom 180. That pins both the transform and the y-up ordering.